The audit forwarder, like the rest of the console, is tied to the SQLite store. Deployments that want the console's data on PostgreSQL cannot use it. The forwarder should work with whichever store engine the console is configured with, so delivery progress is kept there too.

Today AuditForwarder takes a std::shared_ptr<host::SqliteStore> and keeps it as store_. The comments say the store holds the delivery progress of these destinations, and that anything not yet delivered stays in the outbox. Nothing in this header depends on SQLite itself. It only needs the store's outbox and progress operations. The store is becoming engine-neutral as ConsoleStore, which is opened from a parsed store address for either SQLite or PostgreSQL. So I will include console_store.h in place of sqlite_store.h and take and keep a host::ConsoleStore. I will not put a separate forwarder-only interface in front of it, because HttpConsole, AutomationApi and AccountDirectory are all moving to the same type.

The implementation file probably needs only the type change. Still, I need to check that every store call it makes exists on ConsoleStore with the same meaning on PostgreSQL, especially the outbox reads and the progress updates. The store tests now run per engine and include the outbox. Forwarder tests should also be checked to confirm that delivery and retained progress behave the same on both engines.